The kaomoji faces in the startup permission screen don't render reliably. Examples are the cheering face on the welcome page and the waving face on the thank-you page. They are set in the plain monospace font, and that font often lacks glyphs such as ﾉ, ◕, ヮ, ✧ or ｀. Those glyphs fall back unpredictably or show as boxes. Every face should render completely and consistently at its current size, as other face-showing views across the app now do.

Today createMainContent builds the welcomeFace label with style::monoFont(48), and createThankYouContent builds the thankYouFace label with style::monoFont(64). The mono font is chosen for the layout's look, not for the characters. A kaomoji mixes halfwidth katakana, geometric symbols, fullwidth punctuation and dingbats, so the glyphs probably come from a patchwork of fallback fonts or are missing. The app is moving to style::faceFont, which takes the text along with the size (and optionally a weight). It can then pick a font that actually covers that string. RoleRow, FloatingStripView, and UploadView's button and status line are switching to it as well, so this view should follow.

Because faceFont needs the string, I bind each tr() result to a local (welcomeFace, thankYouFace). That way the same translated text feeds both the label and the font choice. Calling tr() twice would risk the two drifting apart. The sizes stay 48 and 64. The accessible names stay unchanged, and so does the thank-you caption, which keeps monoFont because it is ordinary text. A translation may swap in a different face, and that is handled because the font is picked from the translated string. A test should check that each face label's font covers every character in its text, and that the point sizes are preserved.